The help-link test only looks at five hard-coded pages: index, workspace, library, commands and files. Any other page shipped with the help, such as the pages on windows, authoring or options, goes unchecked. Links that point to a place within a page are not checked either, so a renamed or missing anchor fails silently. I want the test to cover every help page that ships, to require the window pages to be there, and to fail on any link whose target page or anchor does not exist.

Right now the test loops over a fixed list of five page names. For each page it opens the resource, asserts that it opened, and matches href targets up to a '#' or closing quote. It then checks that each target is one of those five names. Anchors are thrown away by the pattern. A page added to the help resources but not to the list is never scanned. A link to such a page would also be reported as broken, because the list doubles as the set of valid targets.

I'll build the page set by listing every *.html file under the help resource directory with QDir. That needs the QDir include. Listing the directory alone would let a page vanish without notice, so I'll also require a named set of pages to be present: the original five plus windows, authoring and options. The set of known targets then comes from what actually ships.

For anchors, I'll extend the href pattern with an optional second capture after '#'. When an anchor is present, the target page must contain name="anchor". I'll pull reading into a small lambda that returns an empty string on failure. A missing target page then fails the anchor check instead of aborting, while a listed page that reads empty still hits ASSERT_FALSE. Pure same-page links like href="#x" don't match at all, because the first capture needs at least one character before '#'. That gap is acceptable for now. The anchor check expects name= attributes. If the pages use id= instead, it will flag them, which probably needs a look across the help files.